The board tests keep their own copies of the link protocol's command bytes: the write command and the detection-read command are hard-coded as 0x45 and 0x8F at the top of the test file. If the protocol's values change, these copies can drift without anyone noticing, and the tests would then check the wrong traffic. The tests should use the protocol's own definitions of these command codes, so there is a single source of truth.

The test file's anonymous namespace defines writeCommand as 0x45 and detectionCommand as 0x8F. It passes them to requestsWithCommand to count how many requests of each kind the simulated board has seen. One test checks that no detection request happens while the motor keeps running. Another checks that after reconnection a Kvn3162 is detected again, with a detection read and a register write, while a Kvn3141 is not. These byte values duplicate what the link layer already defines for its datagrams. I'll include link/kvnldatagram.h and use KvnlDetectionRead and KvnlWriteRegister directly. That removes the two local constants and ties the assertions to the real protocol.

I keep vactual1 (0x22) as a local constant. It is a register address of the simulated chip, not a command code, so it doesn't belong to the datagram header. I still need to check that those enumerators are plain or implicitly convertible values that requestsWithCommand accepts as a quint8. If they are a scoped enum, a cast or a changed parameter type would be needed. The assertions don't change: zero detection reads in the first case, and reads and writes occurring exactly when the chip is a Kvn3162.